When the game runs in demo mode, the screen looks like a normal session. Nothing marks it as a demo, so a viewer cannot tell that an autopilot is steering the flock rather than a player. We want a short line of text on every frame while the demo plays, in the spot where the difficulty prompt normally appears. It should take the prompt's place, and normal play should look unchanged.

Right now `GameFrame::draw` passes the prompt font to `drawFrame` only while `difficulty_` is still -1.0f. `drawFrame` then writes the two fixed lines, "SELECTIONNEZ UNE DIFFICULTEE" at y 100 and "DE F1 A F10" at y 150. When a difficulty is chosen, which demo mode does at once through `pressFKey`, nothing is drawn at all, so there is nowhere for a demo label to show. I'll keep a caption pointer on `GameFrame`, defaulting to null, with a setter for the main loop to call with "DEMO". `draw` will pass the font whenever the difficulty is unset or a caption exists. `drawFrame` gets an optional caption parameter that defaults to null, so any other callers keep their current behaviour.

When both the font and a caption are present, the caption is drawn at the prompt's first position, 20,100, and the difficulty lines are skipped. A caption set before a difficulty is picked therefore replaces the prompt. I prefer that to stacking the two.

The caption is a non-owning `const char*`, so it must outlive the frame. A string literal satisfies that. Tests should check three cases: the prompt shows with no caption, the caption alone shows after a difficulty is chosen, and nothing is drawn when neither applies.